Finished MP3 files cannot be given their final names on FAT file systems mounted through FUSE, or on MTP devices. On those, the no-replace rename is missing and so are hard links, so the current fallback fails with EPERM, EOPNOTSUPP or ENOSYS. The conversion then fails even though a plain rename would work. What is wanted is that moving a file into a free name works on these file systems too. It must still never overwrite an existing file, including one written at the same moment by another of our processes.

MoveNoReplace first tries the no-replace rename. If that fails with EINVAL or ENOSYS, it falls back to link(2) followed by unlink of the old name. When link fails for any reason, the function returns -1. On FAT, whether accessed through FUSE or as an MTP device, link reports EPERM, EOPNOTSUPP or ENOSYS because hard links do not exist there. So the move simply fails, even though a normal rename would succeed. That is the cause. The link path itself is fine and stays as the second choice, with its unlink-on-success behaviour unchanged. Only the failure branch needs a third step, and only for those three errors. Any other link error, such as EEXIST, must still come back as -1.

A bare rename would silently replace a file with the same name, which MoveNoReplace promises never to do. Checking first and then renaming leaves a window in which two of our own writers could pick the same name and one would clobber the other. To close that window I plan to open the destination's folder (".", "/" or the part before the last slash) with O_DIRECTORY. I then flock it exclusively, retrying on EINTR, lstat the target, and rename only if lstat says ENOENT. An existing name becomes EEXIST, and any other lstat error is returned as it is. A file system that ignores case will find "Song.mp3" when asked for "song.mp3", and that is the behaviour we want. Closing the descriptor releases the lock, so errno has to be saved across the close.

What the lock cannot stop is an outside program, one that never takes it, creating the name between our check and our rename. The header comment on MoveNoReplace should state this limit plainly along with the new fallback. Whether flock on a directory works on every FUSE backend is something I should probably check. If flock fails with something other than EINTR, the move fails, which at least never replaces anything.

Tests should cover several cases. Moving onto a free name succeeds. A taken name gives EEXIST and leaves both files intact. A name differing only in case counts as taken on a case-insensitive mount. Destinations with no slash or directly under "/" resolve to the right folder.